A few output situations in ugi2sgf are confusing or lose data. Under --strict, a record held back by warnings prints the same lines as a normal run, so nothing says it was not written. An output path that is a folder gives the system's wording, and it is unclear whether --force would try to replace it. When standard output is redirected onto the source (`game.ugi > game.ugi`, or `>>`), the source is emptied or appended to without any clear explanation. Each case should fail with a plain message in ugi2sgf's own words, and the source should be left as the shell left it.

Today the data-case test expects `--strict` to print exactly the warnings a normal run prints, each prefixed with the source path. With --strict and warnings, status is 1 and nothing goes to standard output, yet the lines look the same as in a successful run. A user reading them cannot tell that the record was held back. I want each line under --strict to end in "; not written (--strict)", so that every warning says what happened to it. The test builds that expectation next to the plain one from the same warning text, with the line end moved after the suffix. The same suffix appears in the record-output and batch tests, so it belongs where warnings are collected for a held-back record, not in one caller.

An output path that is a folder probably reaches the write today and fails with whatever the system says. The write-fault test expects the raw "Is a directory" for that case. With --force it is unclear what the replace path would attempt. I want a check before any write that refuses a folder with "cannot write <path>: it is a folder", status 1, whether or not --force is given. Testing both "-q" and "--force" against a created folder.sgf pins down that --force makes no difference. The write-fault table keeps its system reason but maps "Is a directory" to the new wording. In a batch with --in-place, a folder where the output would go should count as failed, not skipped, alongside any held-back records.

The harder case is standard output aimed at the source itself. Under `> game.ugi` the shell truncates the file before ugi2sgf starts, so ugi2sgf probably reads an empty source and reports a confusing read or parse failure. Under `>>` it would append the converted record onto the UGI file. An earlier check already catches `-o` naming the source. This one needs to compare the file behind standard output with the file being read, probably by identity rather than by name, since the shell gives no name. The message differs by mode. For ">" it says the shell emptied the file before ugi2sgf ran. For ">>" it says the record would be written into it. Both end in "use -o". Append mode can probably be told from the descriptor's flags, and an empty file alone should not decide it.

Standard input is the other edge. With `- < game.ugi`, the source is named "-", and the message says standard output is "the file of standard input" itself. The explicit `-o -` spelling must be caught the same way as plain default output. In every case nothing may be written, so the check must come before any output. That way ">>" leaves the source byte for byte as it was, and ">" leaves it empty, as the shell made it.

These cases only make sense where a POSIX shell does the redirection, so the test stays inside the existing non-Windows block. It runs each command line through /bin/sh with exec, passing the ugi2sgf binary as $0, from the folder that holds game.ugi. For each of the four redirections it expects status 1, the exact message, and the file's contents afterwards: empty for ">" and the original source for ">>". The source is rewritten before each case and once more afterwards, so the batch symlink check that follows still starts from the original file.

Other messages are moving in the same direction at the same time. Data-line errors become "line N (move M)" or "line N", and the GUI's detail text gains the source name. Those are separate, but they should be checked together so the whole suite agrees on wording.